After zooming in, editing in the zoom view and zooming back out to 1X, the marker and line frame do not always return to the last line written. A line whose text is unchanged is not treated as a change. Every line written back at 1X should count as a change, whatever its text, so the marker ends beside line 3.

Today `zoomOutToMainWindow` finds each entry box by name ("Text" plus line + 2) and calls `setText` with the caption, as if the user typed it. A `QLineEdit` reports a change only when its text differs. So lines whose caption is the same as before never reach `entryBoxChanged`, and `markLine` is not run for them. In the test case, line 1 is set to "Hello" before zooming in and only line 2's item is moved, so the captions come back unchanged. The marker (Image6) and the frame then stay wherever the earlier, real change left them, not on the last line written.

I'll give the form a `writeEntryBox(line, text)` method for lines 0 to 2. When the text already matches, it calls `entryBoxChanged` directly. Otherwise it calls `setText`, which should reach `entryBoxChanged` through the box's change signal, so the line is handled once and not twice. Forcing an empty text first would fire the handler twice, and blocking signals would lose it, so I rule both out. The zoom code then stops looking boxes up by name and no longer needs the `QLineEdit` include. The test should pin down four things after a round trip. Line 3 is back at (20, 100). Image6 is visible at (5, 85). Line 3 is framed and line 1 is not. Line 1 still shows "Hello".